In the trim window, pressing Return in the start or end time box is meant to apply the typed time. Today it does apply the time, but the keypress also reaches the dialog, which probably triggers its default button and closes the window. Users who type a time and press Return lose the window before they can check or adjust the other time. Return (and keypad Enter) in either box should only apply that time and leave the window open.

Right now `TimeStart` and `TimeEnd` have their `returnPressed` signal wired to `spSkinSpeedButton1Click` and `spSkinSpeedButton2Click`. The slot runs, but as far as I understand Qt, a `QLineEdit` does not consume the Return key after emitting `returnPressed`. The event travels on to the `QDialog`, whose key handling activates the default or auto-default button, so the form closes. I could clear `autoDefault` on every push button, but that is fragile: any button added later would bring the problem back, and it changes how Return behaves everywhere else in the dialog. A cleaner approach is to handle the key on the two boxes myself. I install the form as an event filter on both line edits and override `eventFilter` in `TClipForm`. This needs a protected declaration in the header.

In the filter I check for a `KeyPress` from either box where the key is `Qt::Key_Return` or `Qt::Key_Enter`, so the keypad key also works. I call the matching apply slot and return true so the dialog never sees the key. Everything else goes to `QDialog::eventFilter`. I drop the `returnPressed` connections so the slot does not run twice. The test should type a fractional start such as "00:00:01.5" into `TimeStart` and send Return. It should then check that `TrimStart` becomes 1,500,000 and that the dialog is still visible. After the form is confirmed, the row's start, trimmed length and displayed length should reflect the new value.